The blit benchmarks time copies between memory DCs only. They never cover the path the table actually uses on screen: painting a full frame into a window through its DC, then composing the display from it. We need a benchmark for that end-to-end flush on the headless display, at the table's size, so we can see what a real frame costs beyond a plain memory copy.

Today the benchmark file measures BitBlt and StretchBlt between memory surfaces at kWidth by kHeight, compared against a plain copy of the same bytes. None of it touches a window or the display, so the cost of getting a frame to the screen is not measured. That cost is the table's flush, which blits into a window DC and then produces a composed screen. I add BM_WindowPaintAndCompose. It starts the headless display, registers a minimal window class, and creates a WS_POPUP | WS_VISIBLE window covering the full kWidth by kHeight area. Each iteration does a GetDC, a BitBlt from the existing Frame helper, a ReleaseDC, and then platform::ComposeScreen. The composed result goes to DoNotOptimize so the compose is not dropped.

I include both the paint and the compose in the timed loop, not only the blit, because the flush pays for both together. Acquiring and releasing the DC on every iteration probably matches how the flush behaves. Timing is reported in milliseconds since a full-screen compose is probably much slower than a memory copy. Setup and teardown, meaning display start/stop and window create/destroy, stay outside the loop. The file needs the Display and Window platform headers. The headless display has to support ComposeScreen without a real output, which I still need to confirm.